The player statistics tests leave too much unchecked. The quarterback production scores (codes 422 to 426), a defensive tackle's grades, catches per target summed over a career of season lines, and the value code 305 have no worked cases. The offensive-line grade 213 expects 64, but its arithmetic truncates to 63. We also need a way to rescale one period of a player's statistics by a percentage that also updates the linked season line and reports bad arguments. Set_Player_Stat's error messages should be checked word for word. These formulas are easy to break quietly.

Many statistic codes are worked by hand in the player statistics tests, but the quarterback production scores 422 to 426 are untested. So are the tackle-side grades 215, 216 and 227 for a defensive tackle, and the salary-based value code 305. I plan to write each expectation with its arithmetic in a comment, as the file already does. That way a later change to a rounding step shows up as a specific line of arithmetic, not just a different number. For 305 the test sets the universe salary cap to 55,000,000 and the player's salary to 5000, because the score divides by the salary.

The grade 213 expectation is wrong. The comment carries 1140 × 27 / 28 to 1099.3, and 1099 / 25 is 43.96. The old line wrote 44 as if it rounded, while this step of the grade truncates, so the value is 20 + 43 = 63. I correct the comment and the expectation together so that the next reader can see where the rounding happens.

Catches per target over a career needs a case where the season lines disagree. One line has 60 catches on 100 targets. The other has 30 catches on 20 targets, which is impossible. The career period should count only the lines whose targets are at least their catches, giving 600. The period that reads the bad line directly still gives 1500. This pins down the filtering instead of a plain sum.

Rescaling is the new behaviour. It lives beside the overall-rating code, which is why the test includes that header. Writing into the player's stat arrays directly looks tempting, but it would miss the season-line periods, whose values live in League.SeasonLines. So the function reads each of the STATS_PER_PERIOD values through Get_Player_Stat, multiplies by the percentage with Mul_Div_Rounded, and stores the result through Set_Player_Stat. That routes a line period to its linked line, and a missing line stays missing.

The rounding tests cover the halfway cases. 1230 at 25 percent is 307.5, which becomes 308. 6 becomes 2. 77 in the record period becomes 19. At 100 percent nothing changes, and a line period with no line linked changes nothing; a league snapshot proves both.

The bounds checks mirror the other setters. The team must be below TOTAL_NUMBER_OF_TEAMS, the slot below PLAYERS_PER_TEAM, and the period no greater than STAT_PERIOD_LAST_LINE. Each failure names the offending argument in brackets, so period 34 and team 41 should produce exact messages.

In the same refusal test I also check the three Set_Player_Stat refusals in full: invalid nTeam, invalid nSlot with the current week appended, and invalid nStat for stat 20. The five new refusals move the running error count at that point from 4 to 9.